When a train is given a connection in a session where the layout has changed since its layout file was last saved, for example after a block is deleted and connections are generated again, saving the locomotive file records that connection by its place in the session's table. The layout file on disk still holds the old table. Reopening without saving the layout can then put the train on a different way, or on one that does not exist. The train should name its way as the layout file's table holds it. If that file does not hold the way, the train should have none and stand still, and the tests should expect exactly this.

Today `writeTrains` encodes each locomotive with `locoLinksInFile`. That function translates the head block into the layout file's numbering but leaves the connection index as it stands in the live `gConnections` table. After `saveLocoFile`, `noteStoredConnections` records the current table as the one "the file names". That is only true of the locomotive file. The layout file keeps its own table until it is saved again, so the two files can disagree about what connection N means.

The fix is to translate the connection the same way the block is translated. I look up each live connection's way in `gStoredWays` and write that index plus one. When no stored table exists the indexes pass through unchanged, and a way that is missing becomes -1, so the written connection is none. Because the locomotive file now always speaks in the layout file's terms, overwriting the stored connection table on a locomotive save would be wrong, and that note goes. I could instead refuse to save, or save the layout file along with it, but that changes what the user asked for. Writing "none" matches how a train already behaves when its way is gone after regeneration. The parser also needs the stored connection count so it can check indexes against the layout file's table. The cut-back path in `cutLocoFilesBackToTheirLayout` passes `storedConnectionCount()`, and any other callers of `parseLocoFile` still need a look.

In the test model, `ways_` maps a locomotive to a plain `WayKey`. `expectWaysKept` treats a way as kept whenever it still appears among `gConnections`. That model has no idea that the layout file might not hold the way, so the new behaviour would look like a lost way.

I make `ways_` hold an optional, where none means none is expected. I also keep `fileWays_`, the set of ways in the layout file's table, refilled right after `loadLayoutFile()` succeeds. Its comment also says "or written", and I still need to check that the written path refills it too. When `GiveConnection` runs, the expectation is the way only if `fileWays_` contains it, otherwise none. In `expectWaysKept`, a none expectation must never count as existing. `wayOf` returns an optional, and comparing two empty optionals would match a connection with no way. So the existence test also requires the expected value to be present, and the final comparison dereferences it.

There is one more edge. When a train is taken off the track and placed on a drawn block, it probably loses its connection. The model must drop its expectation then too, so I erase the entry in that step. Otherwise a stale way would be checked against a train that no longer has one.

The reported sequences should pin this down on both layouts. On `kSample` the sequence deletes block 6, generates, gives the last connection, then opens without saving. On `kDemo` it is the same with block 29. These check that the reopened train has no way rather than a wrong one. The existing sequences that save, or save under another name before opening, must still keep the way when the saved layout file holds it.